The Direct3D-8-style device layer has no surfaces. The editor cannot read back a region of the frame, keep it in memory, or put it back. It has no offscreen image to copy through, as Direct3D 8's render-target, back-buffer and image-surface calls allow. The device also accepts render and stage states that the backends cannot draw, such as other texture ops, fill modes, fog or anisotropic filtering, and then draws something that is quietly wrong. I want the Direct3D 8 surface and copy calls with their real behaviour, and I want states that cannot be drawn refused the way Direct3D 8 refuses a bad call.

Today the header declares the Direct3D object, the device and textures, and nothing else. The device's backend contract is clear, draw, read the whole frame bottom-up as 24-bit rows, and present. No call hands the frame out as an object, and no backend operation touches part of it. The render state and stage state enums hold only the values the editor sets. A caller who sets anything else gets a state the backends ignore or misinterpret, with no error.

For surfaces I mean to follow Direct3D 8 closely. I will add an IDirect3DSurface8 class with GetDesc, LockRect and UnlockRect. A memory surface holds 32-bit B G R A/X rows with the top row first, as Direct3D does. The frame is a special surface with no pixels of its own: GetRenderTarget and GetBackBuffer both return the same object, X8R8G8B8 at the back buffer's size, made on first request. It cannot be locked, so the only way into or out of it is CopyRects. I could give the frame a memory copy that is kept in sync instead, but that means a readback after every draw. Routing through CopyRects lets the backend read or write only the rectangle asked for.

The backend therefore gets two new hooks, DoReadRect and DoWriteRect. Each takes a rectangle that is already checked to lie inside the frame, with rows top-first. The GL backend's framebuffer has row 0 at the bottom, so it has to turn rows over on these copies. In a scene, a copy out of the frame must see every draw so far, and a copy in must sit under later draws, so the GL side has to do the copy in order with its draws. CopyRects checks every rectangle before copying any, so a bad rectangle late in the list leaves everything untouched. The format must match. One side may be the frame; I'll check in the implementation whether copying frame to frame should be allowed. With no rectangle list the whole source is copied, and with no point list each rectangle keeps its place. Rectangles have exclusive right and bottom edges and must not be empty. I'll add RECT, POINT and LONG for this, and Usage and MultiSampleType to D3DSURFACE_DESC. CreateImageSurface takes A8R8G8B8 or X8R8G8B8. CreateRenderTarget takes only D3DMULTISAMPLE_NONE and is a copy endpoint, not a draw target.

For refusals, I will name the states and values the editor might pass but the backends cannot draw. That means fill mode, dither, fog, texture factor, texcoord index, the extra texture ops and arguments, anisotropic filtering, the mirror and border address modes, SRCALPHASAT and D3DZB_USEW. Naming them lets a table of allowed ranges per state refuse them with D3DERR_INVALIDCALL and change nothing. A table of ranges keeps validation in one place, not in a switch spread over the setters.

Separately, the GL backend re-uploads all state on every draw. I will add per-group revision counters, TkvStateRevisions, exposed through Revisions(). A backend compares them with what it last applied and sends only what changed. The vertex format counts under render states because it picks the material colour source.

Tests should pin down several things. A rectangle copied out of the frame must round-trip through a memory surface, top row first. Copies inside a scene must be ordered against draws. An out-of-range rectangle must fail the whole CopyRects. Mismatched formats must be refused. Locking the frame or an unlockable render target must be refused, and so must locking twice. Each newly named state must come back as D3DERR_INVALIDCALL and leave State() unchanged. Revisions must rise only for the group that changed.